Writing a list of same-keyed dicts as a grid costs more per row than it should. Each row is scanned once to see whether every value is a plain scalar, and only then are its cells written. Every separator goes through a general short-string write. When any cell is not a plain scalar, the whole row and all of its values get an extra reference, even the ones already written. Grid output is a hot path for large tabular data, so the per-cell overhead matters. Rows should be written in a single pass, with the output unchanged.

Today write_row collects the row's cells in header order. It then walks them once with is_plain_scalar to decide between two paths. If all cells are plain, it calls write_cells straight away. Otherwise it borrows a reference to the row and to every cell into a vector before calling write_cells. write_cells writes each cell through write_cell and puts the separator with put_short. So every row is walked twice. The general write_cell path runs even for exact ints, floats and strings, which could be written directly. One non-scalar cell makes the code pin every cell, including ones it has already written.

My plan is to fold the check into the write loop. For each cell after the first I put the separator first. When the fast path is allowed and the value is non-null and not None, I try write_scalar_fast. This is the same helper the array and dict member writers use to write exact scalars without running Python code. The fast path is allowed when bare_strings is off and cell_at.level is within MAX_DEPTH. If write_scalar_fast fails and the value is not a plain scalar, I hand off to a new write_held_from(row, i, last). That function holds the row and only the cells from i onward, then finishes the row. Cells before i are already in the buffer, so they need no hold. This mirrors the lazy hold in write_member_of rather than pinning everything up front. Missing cells (nullptr), None, and plain scalars that the fast writer declines still go through write_cell unheld, as the all-plain path does today.

For the separator, I keep a 4-byte separator_block padded with zeros and write it with put_block4 and the real length. This avoids the general short put. The block is filled by memcpy in write_mox_grid right after the GridWriter is built. That assumes the delimiter text never exceeds four bytes, which I still need to confirm against delimiter_text. Only the separator's real length is counted, so the padding bytes never land in the output. Both loops need to use the block.

Edge cases follow from the hand-off. The `last && h == 1` flag is computed the same way in both loops. The separator between cell i-1 and the first held cell is written before the hand-off, so write_held_from only writes separators after its first cell. Tests should cover several things. Rows of only exact scalars should give the same text as before, for each delimiter choice. A row whose later cell has a conversion method that mutates or empties the row dict should neither crash nor read freed values. Missing keys and None cells should still render correctly, as should bare_strings mode and nesting at the depth limit.